The Team Builder benchmarks set up the shipped data and then ignore every failure. If the base tables, the item database, the skill engine or the skill database do not load, or the file of eight characters does not read back, the benchmarks still run. They time a read or a write that does nothing useful and report a number that means nothing. A broken data folder should not produce a plausible timing. Each benchmark should be skipped when its set-up fails, with a message that says which step failed and why.

Today the ShippedData constructor calls startBaseEngine, loadItemDatabase, startSkillEngine and loadSkillDatabase and throws away their results. It passes nullptr for the error text as well, so nothing records whether the shipped data loaded. BM_SaveTeamBuilderTeam also ignores the result of the readTeamBuilderTeam that fills its team. BM_LoadTeamBuilderTeam never checks that the file it keeps re-reading reads at all. A missing csv or library gives a benchmark that times an early return. That looks like a fast result, not a broken set-up.

The sibling benchmarks I am converting at the same time all move to a shared helper in bench_support.h. It is a SetUpFailure value that collects failed checks, each with a reason and an optional error string, and a ready(state, text) that skips the benchmark when the text is not empty. I follow the same pattern here for consistency. In the constructor I pass a real error QString to each call that offers one, and I keep the failure as a member of ShippedData. I do not abort, unlike the old .tesl setup. An abort kills every benchmark in the binary, while a skip lets the rest run and names the cause.

Both benchmarks need the same check on the eight-character file, so I put it in one helper that reads the file once before timing. The helper copies testData().failure, because the shared set-up should not collect per-benchmark failures. It also checks that team.count is 8 and that the last character's first skill is not 0. A read that returns true but drops characters or skills would still make both timings meaningless. The save benchmark then works from that verified team instead of a read whose result is ignored.

One subtlety: eightCharacterFile itself builds the team from the shared engines. When the data did not load, it may produce a file that reads back as fewer characters or none. The reason text then carries both the set-up message and the read-back message, which is fine. A useful check is to point TESSEL_DATA_DIR at an empty folder. Both benchmarks should then be reported as skipped with the load message instead of timed. With the real data, both should run as before.